A table's row identities are the addresses of each row's first item. When a host removes rows through the model it gets from getModel, an old identity can still be looked up and turned back into a pointer to a freed item. The table also keeps a raw pointer to a connection that the host owns and may delete first, and passing a null connection to setConnection is ignored. Blocking the model's signals does not nest, and it does not keep the caller's own blocked state. Identities, the connection and signal blocking should all hold up under these uses.

Today rowId returns objToVar of the row's first QStandardItem, and rowOf turns the number back into a pointer with varToObj and asks the model for its row. That is only sound while every row goes out through the table. A host holding the model from getModel can call removeRows itself, or reset the model. An id the pending lists still hold then points at freed memory, and rowOf dereferences it. No check on the number can tell a live item from a dead one, so the identity itself has to change.

I give each row a number from a counter, m_lastRowId, that only grows. It is stored under its own role on the first item, and a hash maps it to that item. rowId reads the role and returns 0 when there is no item. Since the counter is pre-incremented, 0 never names a row. rowOf looks the number up in the hash, so an unknown or forgotten id gives -1. Every place a first item enters the model must stamp it: appendFilledRow, newRow, and rowItems when it creates the item in column 0. I watch rowsAboutToBeRemoved and modelAboutToBeReset on the model, so removals the table never sees still drop their entries. I could keep QPersistentModelIndex objects instead, but a plain hash is cheaper and the role keeps the id with the row.

There is a catch with quiet writes. While the model's signals are blocked, rowsAboutToBeRemoved does not reach me. So the table's own removals in clear and removeRowAt go through one helper that forgets the ids first and then removes the rows. When the range covers the whole model, forgetting just clears the hash.

Signal blocking is the second problem. setRowState calls blockSignals(true) and later blockSignals(false) with no condition. Inside deleteRow's blocked region, or for a host that blocked the model itself, that unblocks too early. I fold CellWrite and the blockers into one guard class with a Heard and a Quiet mode. Every write counts toward m_ownWrites, so onItemChanged can still tell them from edits. The first quiet guard saves blockSignals' previous value, and the last one to leave restores it. setRowState keeps its setData and its bookkeeping on the pending lists inside the guard. The list bookkeeping moves into keepPendingLists, and refreshRow still runs outside the guard. With that, itemChanged can stay connected from the constructor, and connectItemChanges and disconnectItemChanges go away. I still need to check that onItemChanged behaves while the table is closed.

For the connection, a QPointer replaces the raw pointer and the cached m_db. A database() accessor returns null when there is no connection, and setConnection(nullptr) now lets go of the connection. fillTable and append check database(). loadRows and mergeRows stop when the connection vanishes between rows, which can happen during processEvents in background loads. loadFailed guards its message. The magic states -2, -1 and 0 become named enum values.

Tests should pin several things down. After removing a row through the model, rowOf on its old id returns -1. After a reset, every old id does the same. Ids are not reused after rows are removed. Deleting the connection and then opening fails cleanly. setConnection(nullptr) clears connection(). A host that blocks the model's signals still has them blocked after deleteRow and newRow. Nested quiet writes give the signals back only at the end.